Closing the main chart window can crash or misbehave. While its child widgets are being destroyed, the application's focus moves, and the window still reacts to those focus changes after its members are already gone. Teardown should run cleanly with no focus handling on a half-destroyed window.

The destructor of CuadroGral already orders its teardown so that whatever listens to the children goes first. It removes its own event filter from flistArchivos_, clears hooks_, deletes periodo_ and the controllers, and then the view. QWidget destroys the children only after this body has run, when the window's own members are gone. The order misses one listener. A child being destroyed also moves the application's focus, and the window is probably connected to a focus-change signal on qApp. That slot would then run against members that are already deleted.

The fix is to cut every connection from qApp to this window first, before anything else is torn down. Disconnecting all of them with nullptr for the signal and the slot is simpler and sturdier than naming the one focus connection, because any other application-wide signal aimed at this window has the same hazard. I'll also update the comment on the ordering to mention focus. A test should close or delete the window while a child has focus and check that no focus slot runs afterwards and nothing crashes.